Building the Rust source model needs each file's whole syntax tree in memory at once, both when the collector parses files itself and when it takes its shares from the scan's parses. For very large Rust files, such as generated code or big data tables, that tree dominates peak memory. The parser can now hand a file's tree over in parts. The model should be built from those parts as they arrive, so only one part's tree is alive at a time. The resulting model, the code-only text and the "collector parse error in {path}: {error}" messages must stay exactly as they are today.

Today add_file parses a file with rust::parse_file_in_place and keeps the ParseResult, and rust_file_model is handed one. They take the code-only text or masks from the whole tree, then run RustModelVisitor::visit_file over it. visit_file walks the root's items with a pending stack and collects every function's text into one string inside CodeTexts. At the end it turns that string into a SharedText and stamps it on every function made since it started. RustFileModels::add gets the same whole ParseResult from the scan's TreeHook. In every path the full tree lives until the file's share is done.

The parser now offers parse_file_in_parts, which calls a reader with one part of the tree at a time and returns an optional ParseError. Each part's root holds a run of top-level items. I want RustModelVisitor to handle one part: visit that root's items and hand back its function texts without sharing them. Each FunctionFact's body_range is an offset into a single functions string, so that string has to carry across parts. Each part's visitor takes the accumulated string into CodeTexts and gives it back afterwards. Only after the last part do I shrink it, wrap it once and stamp it on every function from the recorded first index. Sharing per part would break the offsets and make many small texts. Keeping whole trees alive and visiting afterwards would defeat the purpose.

The code masks come from the token stream, which covers the whole file, so I compute them from the first part only. The code-only text then comes from the original text plus the masks rather than from a tree. That means rust_code_masks must work from a part, and rust_code_only from the text and the masks. In add_file I dereference the masks after the error check, which assumes a successful parse always delivers at least one part. I need to confirm the parser does that for an empty file. In the share path I fall back to empty masks when no part came.

For the scan's path, a file's parts arrive one by one on a worker, so RustFileModels needs per-index state between parts. I keep it in a private RustFileReading, allocated per slot through unique_ptr. That way the header only declares the struct, and the destructor and move constructor are defined out of line where it is complete. add_part feeds a part to the slot's reading. end consumes the reading, drops it, and either records the collector parse error or finishes the share. FileCode::Later keeps only the masks, so end passes no text. rust_file_model goes away from the header. collector_parse_failure now takes a ParseError directly.

Elsewhere, TreeHook becomes a pair of callbacks, part and end, with a bool conversion so existing "is there a hook" checks keep working. scan_with_evidence wires both callbacks to the shares. When a parse fails after some parts were read, whatever the reading collected is simply discarded on end. The error is reported and nothing partial leaks into the model. Each index is still checked to be used once and not already filled.

The existing test that compares shares from the scan's parses with a model built alone has to use the new hook shape, and it should still pass unchanged. Beyond that, I want a test that lowers the part size with set_part_tokens so a small file splits into several parts. It should check that the functions, their body texts and ranges, the classes and the code-only text match a single-part parse. A file that fails partway should yield exactly the collector parse error.